The program has no way to show the game to the hall on a second screen. The operator's window is the only view, so players in the room cannot follow along. I want a room screen that can be switched on and off from the Partida menu with F11. It should carry the same banner as the main window. When a claim is being checked, the hall should see the check and its verdict, and the check should disappear from the room screen once it is over.

Today Cantabola wires FrmBingo's requests to the claim check dialog, the card window and the balls‑called list. It has nothing for a room display. I plan to add a checkable menu action in FrmBingo that emits a toggle signal. Cantabola will own a FrmSala, held in a QPointer and created on the first "on". Closing it goes through close(), and WA_DeleteOnClose clears the pointer by itself. Repeated "on" toggles return early so only one room screen exists at a time. If the user closes the room window directly, its closed signal has to uncheck the menu item via setRoomScreenChecked. Otherwise the menu and the window drift apart. The unchecked toggle then calls close on an already closing window, which the null check should tolerate, but that still needs a look.

The banner picture comes from Timer1_Timer, so FrmBingo emits bannerChanged after each tick and the room screen subscribes with its own lifetime as the context. For claims, checkClaim is a modal exec(). Before exec I connect the dialog's checked signal to the room and push the initial verdict. Afterwards I hide the claim, guarding each step on m_room because the room may be closed mid‑dialog. A public roomScreen() accessor lets tests reach it. Tests should pin down several things: toggling on and off creates and destroys exactly one screen, closing the window unchecks the menu, banner ticks reach the room, and a claim check appears during the dialog and is hidden after it.